ResultsStore reports files it cannot open, read or delete through some presenter it finds on its own, so messages cannot follow the caller's own prompter. A benchmark, for one, has to swap a global presenter just to stay quiet. Each store should report to the prompter its owner gives it, so the GUI, command line, tests, benchmarks and fuzzers each control where those messages go.

ResultsStore is built from either a Settings or a pair of temporary file names. It has no prompter of its own, so file trouble is probably reported through a presenter installed process-wide. The benchmark shows the cost: it defines a SilentPresenter and calls installPresenter on it during setUp just to keep messages off stderr. I want both constructors to take a Prompter& and keep it as a member. The other choice is to keep the global hook and have each caller install its own presenter. That is fragile with more than one store or thread, and elsewhere the code already hands prompters down, as session.prompter() and workspace().prompter show.

Every call site has to change with it. The command-line search passes session->prompter(). Tests pass m_messages. Benchmarks pass the workspace prompter or a SilentPrompter. In this fuzzer, enterScratchFolder has to return its SilentPresenter, and I pass that to the store.

The prompter is kept as a reference, so it must outlive the store. The benchmark's local silent object does, since it is built before the loop. A test should check that a store which cannot open its files reports to the prompter it was given.